When "power off" is chosen as the after-task action, a finished split shuts the machine down without asking anything. The exit question should come first, as the system asks every program before a shut-down. No cancels the power-off. Yes deletes the source backup, powers off and ends the program.

Today engine_context hands the commands desktop_ directly. Their power_off goes straight to the system, so nothing asks the user. The exit question lives in confirm_exit. That function asks "是否退出程序？", runs on_exit_confirmed when set, deletes the backup and calls desktop_.end_program, all in one step. I want that same question asked on a power-off, but without ending the program before the power-off is issued. So I split the question, the on_exit_confirmed hook and the backup deletion out into agree_to_end_session. confirm_exit then just calls it and ends the program itself.

For the commands, I use a small wrapper desktop owned by the window. It forwards every call to desktop_ except power_off, which first calls agree_to_end_session. On No it returns and nothing happens. On Yes it powers off and then ends the program. A wrapper keeps the engine unaware of the question, which is better than changing every caller of power_off. It is worth a later look whether the same agree_to_end_session should serve system log-off as well.

The test should split with "power off" selected and check both answers. No must leave the backup and record zero power-offs and zero program ends. Yes must remove the backup and record one of each.